At the largest text size (165 %), the padlock on the roster screen's app bar stays at a fixed 24 pixels. Meanwhile the title beside it and the unit-card header icons grow with the text. The padlock should scale with the text size, like the other icons, so it matches its neighbours.

Right now the roster screen's app-bar builder gives the lock button a fixed 24×24 icon size once, when it creates the button. After that it hands the button to ThemeFollower, which calls paintLock to recolour the padlock. Because the size is set only at creation, it never follows the text scale, and at 165 % the padlock looks small beside the grown title. I'll move the sizing into paintLock and compute it with TextStyleHelpers::scaledSize(24). Then the size is refreshed on every theme-follow repaint, probably including text-size changes, and is not frozen at build time. A scaled size computed only at construction would still go stale when the user changes the text size later. I'll also update the comment on paintLock to say the base size is 24 and that it scales.

In the 165 % screenshot test, next to the existing checks on the unit-card header buttons, I'll pin down that the lock button's icon size is scaledBy(24, 1.65) in both dimensions. That guards against the icon reverting to a fixed size.